When a command fails with an exception that carries no engine error of its own, such as running out of memory in a plugin command, the player reports it with the last engine error text. That text may be stale or empty, so the message is wrong. The report should name the real cause ("Out of memory") and still give the file and line.

In PlayerApp::RunTimeSlice the catch-all handler builds "Error: " plus GetLastErrorText() and passes it to program_.RuntimeError, which adds the include file and line. That is correct when the exception is an engine error thrown in the throwing error mode. Any other exception reaches the same handler, but the text it gets is whatever error was set last. A std::bad_alloc thrown from a plugin command then shows up as an unrelated earlier message, or as nothing. The fix belongs where the exception is caught. I plan to give the error layer a DescribeCaughtException that rethrows inside the catch block and maps the engine's own exception to the last error text, std::bad_alloc to "Out of memory", other std::exception types to what(), and anything else to "Unknown exception". Outside a catch block it falls back to the last error. ShowUncaughtException probably wants the same description, so its header comment should say it must be called in the catch block.

To test this end to end, I am adding RunOutOfMemory to the test plugin, which throws std::bad_alloc. An IDE debug-link test runs it from main.agc at line 7 and checks that the first message, with code 3, begins "Error: Out of memory in main.agc at line 7". A unit test covers each branch of the mapping, including that a stale last error never wins inside a catch.